The command-line field keeps its copy of the core's text in a 1024-character buffer and cuts anything longer. When the command line is very long, the field no longer reflects what the core holds. A click then puts the cursor at a position counted on the truncated text instead of the real one. A click anywhere in the field should map to the right character of the whole text, however long, with the leading part scrolled out of view.

Right now CopyCoreText stops at kTextCapacity - 1, so with a 1500-character command line the window only knows the first 1023 characters. The scroll start and the click-to-cursor mapping are computed on that prefix. A click at the right edge can therefore never report position 1500, and the hidden count is wrong as well. I'll hold the copy in a std::string bounded only by a generous kTextLimit. That limit exists only to stop a scan when the core loses its terminator. The read will use a shared ReadableStringLength, so the scan also never steps into unreadable memory. The page check the info window had becomes ReadableRange in common code, and I'll use it there too.

A longer text makes per-prefix GetTextExtentPoint32A calls quadratic. Instead I'll get every prefix width in one GetTextExtentExPointA call and pick start and the click position from that table. The test builds a 1500-character line served through the guarded string and checks that the hidden count exceeds 1400. It then clicks at the left edge, ten characters in, and at the right edge, and expects cursor moves to hidden, hidden + 10 and 1500.